Clustering the same points with HDBSCAN for several min_samples values means one full call per value. Each call rebuilds the kd-tree and reruns the neighbour search. A sweep should give the same results as separate calls while sharing that work, so parameter sweeps on large sets cost far less.

Today mutual_reachability_mst takes a single min_samples. Every call grows its own kd-tree, transposes the buckets and lists the nearest neighbours before the Borůvka rounds. Across a sweep only the core distances and the Borůvka rounds really depend on min_samples. If I size the neighbour lists for the largest length that boruvka_list_length asks for among the values, each value's rounds can read just the first entries of each list. So one kd-tree and one list_all_nearest call can serve every value. I'll declare a vector-taking mutual_reachability_msts next to the single version and build hdbscan_sweep on it. hdbscan_sweep maps non-Euclidean metrics once and converts each tree's lengths back.

I validate every min_samples before doing any work. Sets at or below all_pairs_max just loop over the single call, because the all-pairs route shares nothing. Weights are left out of this path. Tests should check that each result matches the single call exactly, including with unsorted and duplicate values and on both sides of all_pairs_max.